The device search dialog's serial filter and the connect dialog's port field each set up their own digits-only validator on the edit. We want one shared way to keep such fields digit-only, so every numeric field behaves alike and text like "12abc" is never read as a number.

Right now CDeviceSearchDlg and CConnectDlg each build a QRegularExpressionValidator with the pattern "[0-9]*" directly on their line edit, and each includes QRegularExpressionValidator for that one line. That is the same rule written twice. If a third numeric field comes along, or the rule needs changing, each copy has to be found and kept in step. The shared dialog helpers already hold pieces the dialogs have in common, AddFormRow and MakeOkCancelButtons, so a small function there that installs the validator on a QLineEdit fits best. A base dialog class or a QLineEdit subclass would be heavier than this one-line need.

The helper parents the validator to the edit, as both current sites do, so its lifetime does not change. The pattern still accepts an empty string, so an empty port or serial remains possible, and callers that read the value should probably still handle that. The header needs a forward declaration of QLineEdit and a comment. Both dialogs should call the helper and drop their own validator include. A test should check that a field set up this way rejects letters, accepts digits and accepts empty input.